The style dialog's source file mixes the editing of style preferences with everything needed to export and import them: the file picker for ".sprf" preference files, the export and import handlers, and the cancel button setup. That makes the file long and pulls in file-dialog and filesystem dependencies that the editing code does not need. I want that code kept apart from the editing logic so each part is easier to read and change. Users should notice nothing: the export and import dialogs, their filter and default suffix, cancel handling and error reporting all stay as they are.

Today the dialog's constructor sets `chooseExportFile` and `chooseImportFile` to lambdas that call a file-local `RunPrefsFileDialog`. That helper builds a `QFileDialog` with the "Fichiers de préférences (*.sprf)" filter, sets the accept mode, asks for an existing file only when opening, sets the default suffix "sprf", preselects "*.sprf", and returns an empty QString on cancel or when nothing is selected. The same file defines `AddCancelButton`, which places the "Annuler" button and wires it to `reject`, plus `btnSavePrefsClick` and `btnGetPrefsClick`, which run the export and import through `RunFileAction` with `FileAction::ExportStyle` and `FileAction::ImportStyle`. These are the only users of `<filesystem>`, `<QFileDialog>` and "model/filefailure.h" here.

Nothing is broken; the issue is that the file carries two concerns. I plan to move the file-related code and the cancel-button setup into a separate source file that belongs to the same class. The constructor still needs the two chooser lambdas set at the same point, so I'll add a private `UseFileDialogs()` to the class, documented as providing the file dialogs behind `chooseExportFile` and `chooseImportFile`, and call it where the lambdas are set now. That keeps the order: the choosers are set after `executePicker` and before `showMessage`, and all of them before `AddCancelButton`, `ConnectHandlers` and `FormCreate`. `RunPrefsFileDialog` and the filter constant can stay file-local in the new file, since only `UseFileDialogs` uses them.

I could instead turn `RunPrefsFileDialog` into a shared free function in a header, but nothing outside this dialog needs it, and making it public would only widen the interface. Another option is leaving the lambdas in the constructor and moving just the handlers, but then this file would still need `<QFileDialog>`. A member function keeps the `QFileDialog` dependency out of this file and needs only one new declaration in the header. `AddCancelButton` is already declared and still called from the constructor, so it only needs a new home. The two click handlers are probably still connected in `ConnectHandlers`, so they must still be defined in some file the build links.

The details that must survive the move are easy to lose. `btnGetPrefsClick` calls `ShowPageValues()` both after a normal import and in a catch-all that rethrows, so the controls show the state of the preferences even when an import stops halfway. The export handler does nothing when the chooser returns an empty name, and the import path only runs `RunFileAction` when the name is not empty. The open dialog keeps `ExistingFile` while the save dialog does not. The cancel button keeps its geometry, its object name "cancelBtn", and `setAutoDefault(false)`, so Enter in an edit field still does not close the dialog.

Beyond the header declaration, the build setup has to list the new source file, or the linker will not find `UseFileDialogs`, `AddCancelButton` or the handlers. I'll also check that the remaining includes here still cover what is left. `QApplication` and `QMessageBox` are still needed for `showMessage`, and `QSignalBlocker` stays. Whether anything left here still uses the uitext path helpers needs a look.

Tests likely replace `chooseExportFile` and `chooseImportFile` after construction to avoid real dialogs, so that must keep working. Existing tests for export, import, cancel and failed import should pass unchanged. One that matters most: an import that throws partway still refreshes the page values and then passes the exception on. Another checks that a chooser returning an empty string leaves the preferences untouched.